Shadow handling in the detector's frame loop is spread across steps 4, 5 and later. There are direct calls to CastShadows, a separate `removed_` mask, and repeated `params_.shadows` checks in each step. It is hard to see what is done about cast shadows, and in what order. I want all of it gathered in one place that reads in frame order, with the detector's behaviour unchanged.

Today the detector owns `cast_shadows_` and a `removed_` mask. In step 4 it ORs the background filter's `shadow_removed()` with what `cast_shadows_.clear` takes out, but only under `params_.shadows`. Step 5 repeats the guard for shadow tails, and the learning step probably guards again. The source file also pulls in shadow_tails.h directly. That is three scattered checks on one flag and one mask whose contents depend on that flag. I will replace both members with a single `ShadowStage shadows_` that holds the flag, the CastShadows memory and `removed_`. It exposes clear, trim and learn, called at the points where the detector already does that work. When the flag is off, `removed()` returns an empty matrix, so readers no longer need to know that the mask is stale.

In the header, the cast_shadows.h include gives way to shadow_stage.h. The new stage header includes cast_shadows.h itself, and shadow_tails.h moves into the stage's source file. The detector's init calls `shadows_.init` and no longer allocates `removed_`. The stage sizes `removed_` from the params grid, so those dimensions should match the working grid the detector uses; that still needs a check. Every later use of `removed_` in the detector has to switch to `shadows_.removed()`, for example the learning step and any output. A test should run the same frames with shadows on and off and confirm the results match what the detector produced before. It should also check that `removed()` is empty when shadow suppression is off.